During a run of several edits, every reload after an edit re-reads all the data for the conflict check, even though only the work files the run's own edits wrote have changed. Reloads inside a run should re-read only those files and still produce the same tables and lists as a full check.

Today EraseAndReload always calls CheckConflicts::CheckUnits. That is a full pass, and inside an EditRun it repeats after every edit. While the run lasts, only its edits write the work folder. So after the first reload, what changes between two reloads is just the files that updateWorkCopies wrote or removed. I want the reload to ask the archive layer whether it is inside a run. If it is, it calls a run-aware variant with the list of work files changed since the previous reload. Outside a run it keeps calling CheckUnits. I prefer this to having CheckConflicts track file changes itself, because the transaction already knows exactly which paths it touches.

The first reload in a run has nothing kept to build on. It must get no list, and that is different from an empty list, so it reads everything but keeps the results. The changed-file list has to be cleared whenever a reload takes it. Files removed by an edit still need to count as changed. Tests should check three things: the first reload reads everything, a later reload reads only the changed files, and the result matches what a full CheckUnits would produce.